Explode arcs changes the toolpath in the database, but it cannot be undone afterwards. A user who explodes arcs at the wrong tolerance has no way back short of reloading the file. The operation should be undoable as a named step. A failed explosion should leave no empty undo entry.

Right now Explodearcs1Click asks for a tolerance, sets the hourglass, and calls runExplodeArcs on ws.database. It redraws the filtered path only when result.ok(). The command records nothing that would let the previous path be restored. The other path-changing commands (fit arcs, sift, reverse, trim, modify, opens and saves that explode arcs) are getting the same treatment. So I use the shared undo step helper here too rather than snapshotting the database by hand.

I open the step just before runExplodeArcs, after the tolerance prompt, so a cancelled prompt never creates a step. I commit only inside the result.ok() branch, next to the redraw. The comment says a failed explosion keeps the old path as drawn. An uncommitted step should then probably be dropped when it goes out of scope, though I still need to confirm that in the helper. A test should check that a successful explosion adds one undo entry labelled "Explode arcs" and that undoing it restores the arcs. It should also check that a failed run adds no entry.